The installer builder can finish a run that it should have stopped. If the file list cannot be opened for writing, the run returns quietly and leaves masters nobody can install from. Names that the file list would read back as different paths are accepted. Examples are a name holding a line break, or a file name starting with a blank or tab. A folder whose name looks like a file name can also be mistaken for a file. Each of these cases should stop the build with a clear quitting alert that names the offending path.

Today the scanner in `pref_level` gets names and kinds from `opensave_getitems` and trusts the kind to decide what is a directory. That listing types an entry by its name's extension. A folder called "notes.txt" therefore comes back as a text file and is compressed as one instead of being walked into. The disk is the only reliable judge, so I will test each entry with `dir_exists`. Anything `is_sim_link` reports as a link is treated as a non-directory, so links are shipped as links and never followed. Since the kinds are no longer used, I can loop over `names` directly and drop the three-way bound on `count`, `names.size()` and `kinds.size()`.

The file list writes a name to the end of its line, after the blanks that follow the digest. A name containing '\r' or '\n' would be read back as two entries. A file name beginning with a blank or tab would lose that blank when the reader skips whitespace. Either way the installer would look for an archive that does not exist. I will refuse both with "found a name the directory file cannot hold!". The leading-blank rule applies to files only, because only a file's name sits after the digest. The check goes next to the existing trailing-space and backslash checks, so the alert carries the full path like the others.

The write failure is simpler. When `ouf_open` fails, `sub_install` just returns, and the caller cannot tell that run from a successful one. It should raise a quitting alert naming `list_path` instead.

The fatal helper now exists twice: once in the anonymous namespace here and once in the compressor file, with the same body. I will make it a single `builder_fatal` declared `[[noreturn]]` in the shared header, with default arguments, and delete the copy in the compressor. `check_found` stays file-local but calls the shared function. The call after `__DIDIVI_alert` to `DIDIVI_alert_exit(1)` stays, in case a presenter returns.

Path handling also needs a look, because the builder is inconsistent about prefixing `app_path`. `file_exists` is called with `app_path + old_dir_path`. `old_dir_path` can be absolute, as it is in the tests, and `file_exists` probably resolves relative paths against `app_path` itself. That makes the prefix wrong, so I will pass the bare path. The compressor's `file_exists`, `APL_file_size` and `calc_file_md5` calls get the same treatment. `make_folder`, by contrast, probably takes its argument as given, so `dst_folder` and `target_folder` need `app_path` in front. I still need to confirm each helper's convention before relying on it.

For tests, the bad-tree test should create a file with a leading blank, a folder whose name holds a newline (with a file inside it), and a name with a carriage return. Each must produce the new alert, and the test must clean up afterwards, including `rmdir` of the odd folder. The write failure is hard to provoke directly. I plan to fork and, in the child, use up every descriptor with `dup`. The folders can still be made, but no file can be opened. The child should then catch the alert exit and check that the last alert's first line is "I could not write the directory file!". The reader side should refuse a FILE line with no name after the digest, even with trailing blanks. That case moves out of the damaged-fields test into the "path without file" test.